A method collection file can be small yet still blow up on import. A set's long place notation is copied into every method of the set, so a few MB of XML can become hundreds of MB held and stored. Import should refuse such a file with a clear message, and it should not redo the same notation work for every method of the set.

Right now each method element parses its notation with collectionLeadChanges. It then works out the standard calls and builds a MethodDef that holds the library notation and the bob and single notations. All of that is done from scratch for every method. The existing limits cover method count, depth, value length and token length. None of them caps what the methods add up to, and a notation repeated across methods escapes every one of them. So I will keep a running total of the bytes each record stores: name, place notation, bob, single and classification. Once that total passes a new 16 MB constant, the import fails with "the methods would take more than 16 MB".

I also want to cache the most recent worked-out lead, keyed on the given notation, the stage and the numberOfHunts value (-1 when the collection leaves it out). Methods in a set share their notation, so they can reuse the cached result. A bad notation is cached as well and still counts toward badNotation. The test should be a hostile file with a notation of 1360 repeats of -1T shared by 8000 methods, checking for that message.